When I press the title bar's "-" on the main window and there is no window manager to honour it, the window stays on the screen. After that, any camera I open shows no picture in its live view. The window thinks it is minimised even though it is still visible. With a window manager, I also want a camera opened after minimising and restoring to show its picture in colour. A live view should only stop showing frames while the window is actually off the screen.

Today QtMainView::isMinimized returns true whenever the window state equals Qt::WindowMinimized. That state is stored in an atomic from changeEvent on WindowStateChange, so streaming threads can read it. Qt sets that state as soon as it asks the window system to minimise. Without a window manager nobody carries out the request, so the window stays visible but counts as minimised. main_loop then skips every live view, and a camera opened afterwards never paints.

I'll make "minimised" mean two things at once: the state is minimised alone, not minimised and maximised, and the window is off the screen. I'll treat a window as off the screen when it has no windowHandle() or its handle is not exposed. The state becomes a plain int used only on the GUI thread. The answer goes into an atomic bool that isMinimized reads from any thread. Exposure changes without a window-state event, so I'll recompute the flag at the top of main_loop as well as in changeEvent.

I'd rather not check isVisible() or hook expose events. isExposed is what matters for painting, and polling it in main_loop avoids needing an event filter on the QWindow. There should be a unit test that clicks the minimise button with no window manager and expects the state to be minimised while isMinimized stays false. It then unmaps and maps the native window and expects isMinimized to follow. There should also be a whole-program test that opens a camera after pressing "-", both with and without showNormal afterwards. It should check that the view fills with picture pixels and has colour.